The SpinEdit reparses its text on every call to its value getter, and traced computations call that getter for every entry, so a long trace pays for the parse again and again. The value should be cheap to read, always match the current text, and be up to date by the time the change handler runs.

Right now SpinEdit::value() calls edit_->text().toInt() each time, falling back to minimum_ when the text is not an integer, and it does not clamp. Traced computations read it per entry, so the repeated string copy and parse add up. I want to keep the result in a member, value_, and make value() an inline read of it. Parsing moves to a private valueOf(text), so the rule stays in one place and unclamped, as the header comment says. It is cheaper than caching lazily or adding a dirty flag.

The cached value has to follow every text change, from typing, setText and setValue alike. I set it in the constructor after the initial setText, and refresh it in the textChanged slot before running onChange, because the handler reads value(). Non-numeric text such as "1x" must give minimum_. A test types, deletes and sets text, records value() inside onChange, and checks that value() still equals the text's integer.